The graph view and the pointer tools each get their own copy of the form's controls. Form1 has to fill these copies field by field, and the copies use lowercase names like text1, while the form uses Text1. This duplication has to be kept in step by hand. The views should use the form's controls directly, under the form's own names.

Right now Form1 builds a view::GraphControls through graphControlsOf and a tools::ToolControls through toolControlsOf. Each one copies pointers out of FormControls and gives some of them new names: Text1 becomes text1, Text5 becomes text5, Option1 becomes option1. GraphView's redraw then writes the y-axis edge labels to text1[2] and text1[0], reads nStart from text1[1], and hands text5 to the ListWriter. Whenever a control is added, someone has to remember to change the struct, the copy function and every user. I plan to have GraphView and PointerTools take a const FormControls& and drop both copy functions. The other way would be to keep the copies and only rename their fields, but that leaves a second place that has to be kept in step, for nothing in return.

Once the copies are gone, every use of text1, text5 and option1 has to switch to Text1, Text5 and Option1. That covers redraw, applyWindowLabels, the harness setup, where the Option1 buttons are built and wired, and the tests. GraphHarness already passes its controls_ straight into GraphView, so its member probably needs to become a FormControls. PointerTools will need the same rename, which I still need to check. The tests should confirm that the Text1 labels and the Text5 list text stay as before, for example the German-locale edge labels "0,7536" and "1,4824" and the window labels "501" and "1201".